When a CLI command runs without an application object, `CliEnvironment::Tr` hands back the raw "#id#Italian" text with its numeric key still attached. Each command works around this with its own key-stripping code. Without an application, translation should yield the built-in text without its key, the same way everywhere.

Today `CliEnvironment::Tr` calls `app->Translate` when `app` is set and otherwise returns `GString(text)` unchanged. That means a "#42225#..." style string reaches the terminal with its key visible. At least two command files each carry a local `Tr(env, text)` that falls back to their own loop: skip the leading '#', skip the digits, and if another '#' follows at least one digit, return what comes after it. The config newsgroup code already calls `GBabele::TranslateText` for this job. So the environment should use that in the no-app branch instead of my copying the parser into the header. I need to include GBabele.h for that.

After this, the per-command wrappers collapse to `env.Tr(text)`. I still need to check that `GBabele::TranslateText` handles the edge cases the local loop handled: null text, text with no key, "##" with no digits, and plain text. A test should pin down that with `app == nullptr`, "#123#Ciao" gives "Ciao" and unkeyed text comes back unchanged.